The cost summary screens and the two export screens (for payment slips and for the registry of executors) are not covered by the UI test that opens every window and checks its controls. As a result, a missing object name or other structural mistake in those screens would go unnoticed. I want the opening-and-inspection test to include the summary query screen, the summary result list, the slip export screen and the registry export screen, so they are held to the same standard as the other windows.

The test builds a data table of screens, each entry a named row holding an Apri factory that returns a freshly constructed window. Later test functions, such as everyControlHasAName, iterate over those rows. The summary and export windows exist in the project, and they are being connected to the application (the window set now creates a summary menu and wires it to the start screen). However, the test has no rows for them, so their controls are never checked.

I'll include the four headers and add four rows next to the existing ones. The summary query screen and the registry export screen can be built with no data, just like the other parameterless windows. The slip export screen needs an archive path, and the summary result needs a RichiestaRiepilogo. For both I'll use anno().archivio from the year fixture already used for the expired-slips row, so they read a real open archive rather than an empty string. For the request I'll cover a whole year, 01/01/2025 to 31/12/2025, and leave the two trailing fields empty, which probably means no filter. The result window takes two pointer arguments. Passing nullptr for both should be acceptable because the screenshot harness already passes nullptr for the first, but I'll check that the constructor doesn't dereference the second, the menu that owns it, during setup. If it does, the test will crash instead of reporting.

Each row should confirm that the window builds without any parent or surrounding application, and that every control in it carries an object name. The results panel hint label now has a named member, lblDoppioClic, rather than an anonymous local. This matters because the summary result probably reuses that panel, and its label must stay named.